The start-up probe, which measures resident memory and idle CPU, assembles the guide's window, the report's actions and the meter on its own, apart from how the real program does it. Whenever a part is added to the program or its start-up changes, the probe keeps measuring an older, smaller assembly unless someone remembers to update it by hand. I want the probe to start exactly what the shipped program starts, with or without the demo meter, so its numbers stay honest.

Right now, in the guide case, main builds a MainWindow, attaches a ReportActions and a MeterController, calls addAboutEntry, shows the guide centred and, when the first argument is "meter", calls connectAtStart with "demo". It then moves the guide into the same std::unique_ptr<QWidget> that the bare and text cases use, so that waitUntilExposed has a single window to wait for. This wiring duplicates what the program does elsewhere. There is now a Program class that builds the guide with its report and meter parts, and its start also honours the meter window's "Connect at start" choice. The probe would miss that path completely.

So the probe builds a Program and calls start, passing "demo" when "meter" is asked for and an empty QString otherwise, since an empty device means no named device. The guide is now owned by Program, so it cannot be moved into a widget pointer. I keep the bare widget in its own unique_ptr, hold the Program separately, and give waitUntilExposed a plain QWidget pointer to whichever window was shown. The bare and text branches keep their 801 by 690 window and label. The meter_window and report_actions includes are no longer needed here.

One behaviour changes in plain guide mode. Program::start falls back to connectAtStartIfChosen, so a remembered "Connect at start" choice in the user's settings could make the probe connect to a meter. I should check what settings the probe reads before trusting its idle figures. Afterwards I will run the probe in bare, text, guide and meter modes and confirm each still exits with a figure.